Two things go wrong today. When a link, folder or file is handed to the desktop's opener and the handler gives up afterwards (for example, no application is registered), the failure is only logged, so the user sees nothing happen and gets no reason. It should appear in the toast, naming what couldn't be opened and why, for both the library's folder actions and joining a meeting. Separately, deleting a page leaves focus timers running on widgets that now appear on no page. They later end with a toast and, for the main timer, a sound. Such timers should pause instead.

Today the store only learns of an open failure through the app launcher's error callback in `launch`. That path builds its own message, "Couldn’t open " plus the name, ": " and the reason. The workspace's `open` returns true as soon as an opener exists and then only logs a later failure. Reveal works the same way. So a handler that starts and then exits with an error never reaches the user. The platform side now lets callers pass a `UrlOpener::LateFailure` into `open` and `reveal`. The store has to supply one that ends in a toast.

I'm adding `openFailureToast(what)` to the store, which returns that callback. It captures a `QPointer` to the store, because the opener reports from a watcher that may outlive the store. After the store is gone the callback should do nothing. It formats the message with the shared `openFailure` helper, and `launch` switches to the same helper so every "Couldn’t open" toast reads alike. I still need to confirm that `openFailure` produces exactly the text `launch` built before. The organizer service reports its meeting-link failures through a `failedLater` signal rather than a callback into the store, so I'm connecting `IntegrationServices::failedLater` to `notify` next to the existing `changed` connection. The header has to include `UrlOpener.h` in place of the forward declaration, because the return type is a nested alias.

The second problem is in `deletePage`. It builds the oriented layouts of the shown pages, drops the deleted one with `removeAt`, writes the preferences, saves and calls `m_pagesChanged`. Nothing touches `m_focus` or `m_focusCopies`, so a running timer whose widget has vanished keeps counting and later fires its end toast. I'll take the deleted layout with `takeAt` to keep its widgets and gather the widgets of every remaining page. A widget counts as gone only if no remaining page still contains it, so a widget that also sits on another page keeps running.

For each gone kind, I'll look up the copy by `rawValue` and pause it if it is running. Publishing and saving happen once, after the loop, and only if something was paused. The main timer needs its own rule. A widget uses it when it is the first instance of a package with the "focus" permission, meaning its raw value equals the manifest id. I pause the main timer only if a gone widget uses it and no kept widget does. Before pausing I set `m_now` and emit `nowChanged` so the shown time matches the pause instant.

I'm pausing rather than resetting on purpose. If the page comes back, the user sees the timer where it stopped instead of losing the elapsed time. Cancelling only the end toast would leave an invisible timer still counting. The stopping runs after `setPreferences` and `save`, and before the pages-changed callback.

Tests should cover several cases. Deleting a page with a running copy leaves it paused. A copy also placed on another page keeps running. The main timer pauses only when its last user goes. On the opening side, a late failure from the opener shows up in the toast with the folder's name, or as the meeting-link message. Having no opener at all gives its own reason. Successful actions leave no toast.